Column-aligned text in the route window, the main form's header, the waypoint list and the track evaluation box sometimes renders in a font that is not truly monospaced on some systems. Columns drift out of line as a result. All these places should get one dependable fixed-width font.

Right now each widget picks its own font. The route window's labels, via fixed_label and the local fixed in the Routen constructor, use QFontDatabase::systemFont(QFontDatabase::FixedFont). So do Form1's head label, the route list and WaypListView. The track evaluation box asks for QFont("Monospace") by family name. Neither choice is checked. The system "fixed" font or a family-name lookup can resolve to a proportional face, and then the padded columns stop lining up.

I want one place that decides. So I am adding a platform header, fixed_font.h, with platform::fixed_font() for the usual case and platform::fixed_font_from() for callers that have a preferred candidate, such as the evaluation box's "Monospace". The helper probably needs to check that the resolved font really has fixed pitch and fall back when it does not. Doing that check once is better than patching every call site. The evaluation box sizes itself from QFontMetrics of the chosen font, so its height comes out right whatever font wins. A test should check that both functions return a font whose QFontInfo reports fixedPitch, including when the preferred candidate is not monospaced.